When the command-line tool cannot open a data file, it says only "cannot read the data file <path>". It gives no reason: missing, not a data file, unsupported version, or cut short. A file that is cut short inside its rows loads silently, even though data is lost. The tool should name the actual problem, and it should warn when a file loaded only partly.

Right now DataFileCommand::Start opens the file through cFile when a path is given. On failure it returns an InputError with a fixed "cannot read the data file" message. cFile now records a cFileError through LastError(), which has a path, a kind and a reason, and FileErrorText turns that into a sentence in a chosen language. So the CLI can report the real cause and no longer has to guess. I build the message from the error's own path plus FileErrorText in LString::English, because the CLI has no language setting to follow. The RowsCutShort case is special: Open succeeds and keeps the complete rows before the cut. That is not an input error, so I send it to Err with a "revode-cli: " prefix and carry on.

I split the empty-path early return out of the combined condition so the flow reads clearly. A test should check three things. A missing file gives the English "does not exist" text. A truncated file still succeeds but prints the warning. A whole file prints nothing.